The per-frame uniform block (Marco) is gaining a small array of five vec4 rectangles, and the layout test that checks C++ and GPU agree on the block's layout needs to cover them too. Otherwise a layout mismatch in the new field would go unnoticed.

The test ElMarcoTieneLaMismaDisposicionEnLaGpu fills a Marco with distinct floats (i + 0.5), uploads it, and runs a compute shader that copies each field, in C++ order, into a storage buffer of vec4s. The bytes read back must match what was written. Right now the buffer holds 47 vec4s and the host array holds 188 floats, which is 47 × 4. Marco is probably gaining five vec4 entries in a recuadros array, so the test no longer covers the whole struct, and the memcpy of sizeof m from a 188-float array would read past its end.

The fix extends the copy shader with a loop that writes marco.recuadros[0..4] after enfoque. It grows the Copia buffer to 52 vec4s and the host array to 208 floats, which is 52 × 4. Keeping a vec4 array avoids std140/std430 padding surprises. The array has to sit in the same position in both the GLSL block and the C++ struct, or the comparison misreports which field is off. The shader-side declaration of marco still needs a look to make sure it matches.